A picture's share of the memory budget ignores its embedded colour profile. Today the estimate leaves out both the profile's bytes and the structures lcms2 builds from them when the original is read and its colours converted. A JPEG or PNG with a large ICC profile can therefore use more memory than it was granted. The estimate should count the profile's size.

Right now ZNImage::memory_need returns kBase plus the larger of the reading peak and the original plus the clone or thumbnail peak. Nothing in that sum depends on the colour profile. read_original_facts already calls GetImageDims to fill ODimX, ODimY and ODekoderBytes, and that call happens before the budget is judged. So the cheap fix is to have GetImageDims also report the profile's size into a new OFarbprofilBytes field, and have memory_need add colour_profile_memory of that size. The profile is read together with the original and stays alive while the look or the clone's markers are judged, so I add it outside the max, once, and do not tie it to any one phase.

OFarbprofilBytes starts at -1 for "not read" and is 0 when there is no profile. Only a positive value counts toward the budget. The other caller of GetImageDims, the one that sorts out unreadable files, must pass the new pointer too. A test should check that the head reports the exact profile size in several cases: a JPEG without a profile, a JPEG with one, a large profile split into chunks among unrelated APP2 markers, and PNGs with and without iCCP. Each case should hold both with the markers captured and without.